The benchmark comparison reporter only looks at individual iteration runs. With --benchmark_repetitions, each repetition overwrites the previous one, so the comparison table ends up showing whichever run finished last, which is noisy. When repetitions are requested, the table should use the median for each case. Runs without repetitions should behave as they do today.

Right now ReportRuns skips every run whose run_type is not RT_Iteration. It splits benchmark_name() into operation, variant and optional size, then assigns GetAdjustedRealTime into times_[operation][variant]. With repetitions, every repetition writes to the same slot. The last one wins, and the aggregates are thrown away. I'll also accept RT_Aggregate runs whose aggregate_name is "median". For naming I'll parse run_name.str() instead of benchmark_name(), because benchmark_name() probably carries the aggregate suffix. Even with run_name, the variant or size segment may still end in "_median", per the comment I'm adding. That is worth checking, since a suffix would keep the median from keying onto the same slot as the iterations.

Order is the other question. Iterations may arrive after a median within the same ReportRuns call, or in a later one. So I remember which cases already have a median, in a std::set keyed by operation+variant, and stop later iteration runs from overwriting it. Without repetitions no median ever shows up, so the single iteration stands as before. A test should check that with repetitions the reported value equals the median, and that without them the single run's time is used.